In strict RTU framing, the slave sometimes ends a request early and splits it in two when the reading thread wakes late and picks up a batch of characters at once. The end-of-frame check should measure only the real silence on the line before those characters. It should agree with how pauses inside a frame are already judged.

Today strictRxChar asks m_silence.Ended(NowUs), which is true once NowUs reaches m_lastUs plus m_times.EndUs. That counts the new characters' own line time as silence. Arrive already avoids this: it subtracts LineTimeUs(Count, CharUs) from the time since the last read before it judges a gap. So a late wake-up with several queued bytes can pass the 3.5-character end check while Arrive would see almost no silence, and the frame is cut. I will move Arrive's calculation into SilenceBefore(Count, NowUs), which is zero between frames and clamped at zero. Arrive will then use it, and a new EndedBefore(Count, NowUs) will compare it against EndUs. I will drop Ended so no caller keeps the old measure. EndDueUs stays for scheduling the deadline timer.

Edge cases: a Count below 1 is treated as one character, so a zero count still subtracts a character time. Arrive's result is unchanged for Count of 1 or more. Tests should check two things. First, a batch whose arrival time is past m_lastUs plus EndUs, but whose line-time-adjusted silence is under EndUs, does not end the frame. Second, a real silence of EndUs or more before the batch does end it.